Today, when a large file changes between releases, the client downloads the whole file again, even when the edit is tiny and most of the content already sits on the client in the old copy. This holds whether the file is plain or inside an archive. A small edit should cost only a small download, made up of the pieces of content the client does not already have. Any failure should fall back to fetching the whole file. The test server fixture has to be able to publish such content so the engine tests can cover this.

The test fixture's ServerTree can already place whole files and text on the server through Put and PutText. It has no way to publish a file as a chunk index plus separate chunk resources, so the new engine test cannot stage the server side of a chunked transfer. I am adding a helper that takes the content and cuts it with ContentChunker, using the same Feed/Finish calls and the same ChunkEnd callback the client will use. That way the boundaries match what the engine computes. For each chunk it records the length and DigestOfChunk, and it stores the bytes in their stored form under ChunkResource(digest). It then writes the index, with the total size, Md5Of and the chunks, to ChunkIndexResource(md5) through FormatChunkIndex. It returns that resource path so tests can delete or damage it. Putting the chunking in the fixture keeps it from being hand-copied in every test.

Some edge cases need care. The stored length recorded per chunk must be the stored form's size, not the raw length. Paths need the Utf16FromUtf8 conversion. The byte offsets must advance in step with the chunk lengths. Elsewhere, StoredContent gains a Read without a digest check, and LargeFileDownload gets a Make path whose threshold is tied to kChunkedFileSize. Tests should pin three things: a small insertion fetches only the lacked chunks, a missing or damaged chunk or index falls back to the whole file, and the access log counts the extra index request.